The command line can list, add, export, import and back up shipments, but it cannot check their delivery status. Someone who wants statuses kept current without opening the window, for example from a scheduled job, has no way to trigger one check. I want a single command-line action that checks the status of the shipments once and then exits. It should count as its own action, so it cannot be combined with the other actions. It should do nothing when the user has not turned automatic status checking on, and it should say so on standard error.

RunCommand builds a QCommandLineParser with help, version, list, json, add, export, import and backup. It counts how many of the action options are set and rejects anything other than exactly one, then dispatches on them in order. kCommandOptions holds the literal option spellings, probably so that arguments can be told apart from an ordinary launch. There is no entry point for status checking, so the work has to live somewhere new. It needs the courier table, the carrier ids, the tracking database, the keychain secrets and the refresher.

I'll add a "--refresh" option and put it both in the parser and in the action-counting loop, so "--refresh --list" fails like any other pair. I also add the spelling to kCommandOptions. The help text says the check only runs if it was turned on in the options. When the option is set, the command hands off to RunRefreshCommand, declared in a new app/RefreshCommand.h. It goes after the list branch, and it takes no positional arguments. Putting the refresher, event loops and secret-store wiring into CommandLine itself would drag all of that into an already long function. A separate unit keeps CommandLine a thin dispatcher.

The refresh function refuses when StatusSettings says the feature is disabled, with an exit code of 1 and a message. It also refuses when the courier file or the database cannot be opened. A missing key is not fatal, and the service is then asked without one. To read carrier ids during the same load, LoadCourierTable needs an overload that takes a callback. While I'm touching the includes I'll sort them, moving Courier.h and ShipmentTransfer.h into order.

Tests should pin down several things. "--refresh" must be counted as an action, so it is rejected when combined with another action. It must show up in the help output and be recognised as a command option. With the status setting off, it should return the failure code with the message on stderr and leave the store alone. The dispatch order should stay as it was for the existing options.